After the memory manager is torn down, code that still allocates or frees memory without a live instance can end up using a manager object whose storage has already been freed. The global manager pointer is left set after release. It is also read without the lock on every allocation while set-up and tear-down write it. Allocation and free calls made after tear-down should behave as if no manager exists. Plain allocations should keep working, and freeing a block whose pool is gone should do nothing instead of touching released memory. Reading the pointer concurrently with set-up and tear-down should be well-defined.

Today `ReleaseManagerLocked` calls `Destroy()` on `g_manager`, clears `g_managerInitialized` and hands the manager's block to `DirectFree`. It deliberately leaves `g_manager` pointing at that freed block. `Mgr()` only checks `g_manager != nullptr`, so any allocation after tear-down dereferences freed storage rather than falling back to the static `detached` manager. `zQleMemExpand` is not affected because it also checks `g_managerInitialized`. The lock-free path has no such guard. On top of that, `g_manager` is a plain pointer read outside `g_mutex` and written under it, which is a data race.

I plan to make `g_manager` a `std::atomic<zQleMemMgr*>` and have `Mgr()` load it with acquire ordering. In `ReleaseManagerLocked` I store nullptr before calling `DirectFree`, so a concurrent reader sees either the still-valid manager or null, never a pointer to freed storage. I choose this over having `Mgr()` also consult `g_managerInitialized`, because that flag is a plain bool read under the lock and checking it lock-free would add a second racy read. Any other direct uses of `g_manager` elsewhere need a look so they compile against the atomic and use `load()` where they dereference. `zQleMemExpand` only needs `.load()` for the call.

Once `Mgr()` can return `detached`, a pool block freed after tear-down reaches `MemFree` on a manager whose `sentinel_` is probably null, since it is constructed with nullptr. So `MemFree` should return early when `sentinel_` is null, after the existing `size == 0` check and under the lock. That block's pool is gone, so dropping the free is the only reasonable outcome. A test should set up, allocate from the pool, tear down, and then free that block and make a fresh direct allocation and free. It should check that none of these touch the released manager, and that `zQleMemExpand` still reports not initialized.